During a first sync the engine reports thousands of file events, and the "Actividad reciente" list adds each one as its own row insertion. The view repaints once per file, and the interface stalls. The list should take in bursts as a group, at most a few times a second, with the same capacity and the same newest-first order.

Right now ActivityModel::add does the whole job itself for every item. If the list is at capacity it removes the tail rows, then it inserts one row at the front. A burst of events therefore produces one rowsInserted, and often one rowsRemoved, per file, and every signal makes the view relayout and repaint. I want add to only queue the item in a pending deque, kept oldest first and trimmed to capacity, and then ask a coalescer to run a flush at the next turn of the event loop, at most once every 250 ms. A flush works out how many existing rows survive, which is the smaller of the current row count and capacity minus the incoming count. It removes the rest in one range, then inserts all incoming items at row 0 in one range, pushing each to the front so the newest ends up first. I could throttle on the view side instead, but the signals themselves are the cost, so batching in the model is where it belongs. I make flush public so callers and tests can drain the queue synchronously.

The existing test has to change. After adding capacity + 5 items it should wait with QTRY_COMPARE and check that exactly one rowsInserted was emitted. The newest item should be f104 and the oldest kept should be f5. After one more add and an explicit flush, the row count must stay at capacity and the tail must shift to f6.